COBOL names are case-blind, and the README's "MOVE into a field" example query is expected to find the same fields in a fixture written in mixed case, such as Ws-Total. Today the test for this runs only the query exactly as the README writes it, with the name in upper case. Nothing checks that a query spelling the name the way the program spells it gets the same findings. A user who copies a name straight from their source should get the same results as one who upper-cases it, so both spellings need coverage.

The test NameQueriesFindMixedCaseNames finds the README example query for moving into a field. It checks that the fixture source contains "Ws-Total" and writes it as CORE.cbl in a temp dir. Then it runs vemlo once with "-q=" plus the query and "-no-print-src", collects every output line containing ": Found", and compares them with the expected lines. The expected lines are built from the example's findings by cutting each finding at its message and appending ": Found". So the test covers a mixed-case program against an upper-case query, but never a query whose name literal is itself mixed case. If name comparison were case-blind in only one direction, for example by upper-casing only the program's names, a query written as 'Ws-Total' would quietly find nothing and the test would still pass.

I keep the single source and the single expected list, and derive a second query from the first. I take the example query as the upper-case form, find the literal 'WS-TOTAL' in it, and replace those 10 characters with 'Ws-Total', the way the fixture spells it. I assert that the literal is present, so the test fails loudly if the README query ever changes shape instead of silently running the same query twice. Deriving the second query is better than hard-coding another query string, because it keeps the two runs identical apart from the case of the name. I build the expected list once, before the runs, since it doesn't depend on the query.

Both queries then go through the same run-and-compare steps in a loop, with SCOPED_TRACE naming the query so a failure shows which spelling broke. Each run must exit, return status 0, and produce exactly the expected Found lines in order. The comment above the test should say that the name in the query may be upper case or spelled as the program spells it.